The update engine tests leave two gaps. The case table for repairs stopped after a step never covers a package set that is already at the installed revision, stopped after Rewound. Such a set has nothing to rewind, yet the next start should still find it damaged and repair again. Separately, ExecutablesStayExecutable checks only the mode of the new tool after an update, never its contents. The file it creates may well be empty, so the test would miss lost contents.

The ARepairStoppedAfterAnyStepEndsRightAtTheNextStarts table pairs a package, a revision, the RepairStep after which the repair stops, and whether the next start repairs again. It has xml.vrk at 1234 stopped after Rewound, plus CopyInPlace cases for both packages. Nothing covers vx/dictionary.vrk at 1233, the installed revision, stopped after Rewound. There the rewind has no work to do. I add that row with repairsAgain true and a comment saying there is nothing to rewind, so an interruption at that point has to leave the package flagged as damaged. Whether the engine already does this is exactly what the new row checks.

In ExecutablesStayExecutable the tree file is created with std::ofstream(m_trees.Write(...)). If Write returns the path, as it probably does, then building an ofstream on that path opens it for output and truncates it. The newtool that gets zipped would then be empty, and the mode checks could not tell. I call m_trees.Write directly and add an EXPECT_EQ that ReadBase("release/newtool") matches the written script. That pins the unchanged bytes, alongside the existing check of the 0755 mode. The rest of the test, including the 0700 check on vx.exe and the launch wait, stays as it is. Other test files, such as the patch-apply ones, are gaining their own cases alongside this.